When the self-kNN refinement stalls short of the target recall, every extra partition grows the leaf size fourfold. When the lists are already close to the target, that overshoots. It costs roughly twice the time a smaller step would, and it buys recall that is not needed. Near the target, the extra leaves should grow less, so refinement stays cheap while still reaching the target.

Right now, in knn_self_refine, once the lists settle short of refine.target_recall I always multiply extra.c_max by kExtraLeafGrowth (4) and cap the result at kMaxExtraLeaf. The comment on that constant explains the choice for large gaps: a big jump closes the distance in one partition. When the remaining gap is small, though, a fourfold step lands on leaves that are twice as large as needed.

My plan is to make the growth depend on the gap target_recall − done.recall. If the gap is more than kSmallGap (0.05), I keep the factor of 4. Otherwise I use kExtraLeafGrowth / 2, which doubles the leaf size. I prefer this simple threshold over fitting a factor to the gap, because it is easy to reason about, and doubling still grows the leaf size every partition, so the loop keeps making progress. A gap of exactly 0.05 counts as small. The cap at kMaxExtraLeaf stays as it is. A test should check that a run with a small remaining gap doubles c_max and that a run with a large gap quadruples it.